Today the schedule summary treats a run that the person cancelled as a failure. It shows the cancel reason in red as the "last failure", even though stopping a backup by hand is not a problem to warn about. A cancelled run should leave the summary as it was. An earlier real failure stays the last failure, and a success still clears it.

FindLastFailure walks the log and clears on a "SUCCESS " line. On a line starting with "FAILED" it records a failure, taking the reason by splitting the message text at the second ": ". It has no idea why the run failed, so a cancelled run, whose detail begins with the Cancelled error text, replaces the real earlier failure. LoginMethodText parses raw strings the same way. Log lines now carry a parsed kind, detail, subject and ok flag, so I plan to switch both functions to those fields rather than add one more string check. For a Failed line I skip it when its detail starts with the wide form of ErrorCodeText(ErrorCode::Cancelled). Matching the code's own text keeps the comparison tied to whatever the error code prints.

The edge cases matter here. A cancel after a failure has to leave that older failure in place and must not reset it. A cancel after a success has to leave nothing. The detail may go on past "Cancelled", as in "Cancelled; incomplete archive is not a backup", so I match on the prefix rather than compare the whole string. The header comment should say that a cancelled run is none.

The test builds its lines through the shared test support's Logged helper so they carry parsed fields. It should pin down both cancel cases: a cancel at 250 after the failure at 200 still reports 200, and a success at 300 followed by a bare cancel at 400 reports nothing.